The input module keeps its own private UTF-8 to UTF-16 converter, although the project already has shared string helpers, so the same conversion logic lives in more than one place and can drift. The global that points at the live input object is also named `InputInstance`, which does not say that it is the application's input. I want this module to use the shared conversion, and the global renamed to `AppInput` with every caller updated. Input behaviour, including typed-character handling, must stay the same.

Today VCInput's source carries an anonymous-namespace Utf8ToUtf16. It decodes lead bytes by their high bits and turns an invalid lead byte into U+FFFD. It also yields U+FFFD for a bad continuation byte, a value above 0x10FFFF, or a surrogate value. Code points from 0x10000 up become surrogate pairs. One detail matters: on a bad continuation byte it does not consume that byte, so the byte is read again as a possible lead. Rather than keep a private copy, I include core/StringUtils.h and drop the local function. Before relying on the shared version I still need to check that it matches these rules, especially replacement and resynchronisation, because typed characters go through this path.

The rename goes with it. The constructor sets the pointer to this, and the destructor clears it only if it still points to this. MousePositionPtr follows the same rule. A nested VCInput therefore takes over the pointer, and when it is destroyed the pointer becomes null even though the outer object is still alive. I keep that behaviour as it is and only change the name. The header's extern and its comment change. So do the line box's key handling, the pages widget's mouse-position helper and the tests. Other users of InputInstance may exist elsewhere, so I search the whole project for them.

For tests, PublishesItselfAndItsPosition should still check the publish, take-over and clear sequence under the new name. The key-down hook test that reads GetTypedCharacter should keep passing, which shows the shared converter feeds typed text the same way. A case with a character outside the basic plane and one with malformed input would also pin the conversion down.